The demo's fiscal day still carries a "waiting" state for steps needing parts of the day the build didn't yet have: the sale cycle and the day operations and documents. Both parts now exist and are switched on, so no step ever waits. Yet the runner, the step data, the judging and the tests still model it, and the tally can still mention steps that "wait for parts of the day this build does not have yet". Remove that state. Every step runs and counts as passed or failed.

Today `DayRunner::runStep` calls a step only if its export is found and `demo::ready(step.needs)` is true. A step held back that way is judged `Verdict::Waiting`. It gets a yellow "wait" mark and a "not run" note from `demo::waitingFor`, and its summary row reads "(waiting)". The final tally adds `waiting_` to the step count and appends a clause about waiting steps. With `kSaleCycleReady` and `kDayDocumentsReady` both true, this path is dead. It also blurs what a missing export means: the demo test currently lets a `DayDocuments` step point at an export the library lacks.

I'm removing the whole idea rather than leaving the flags in place. That means dropping the `Needs` enum, the ready constants, `ready`, `waitingFor`, the `needs` field on `Step`, and the `Waiting` verdict. In the runner, a step now runs whenever its entry exists. The tally counts only `passed_ + failed_`, and the `waiting_` counter and its switch case go. The builders in the step data fold into a single `step` helper with default arguments, so `sale`, `day` and `plain` disappear. `check` loses its `needs` parameter, and every call site in `fiscalDay` has to be updated. A step whose export is missing still gets a null outcome and is judged failed, so nothing slips through silently.

For tests, the demo-day test should require every step's export to exist in the call table. The loop asserting that not-ready steps judge as `Waiting` goes away. The tool test's expected last line becomes "N steps: N gave the expected result.", where N is the total step count. That pins down that every step runs and passes against the virtual printer.